Reading a mesh through the child reader process is slower than it should be. The engine and the reader take turns, each waiting while the other works. On virtual machines, each handoff can cost tens of microseconds while an idle processor wakes up. Those exchanges should stop paying that wake-up cost, and nothing should break when the system refuses a change of affinity.

Today the reader child and the calling thread can run on any processors. In CMeshReaderClient::Read the exchange is strictly alternating: one side writes, then blocks in poll or read until the other answers. When they sit on different processors, each turn wakes an idle processor, which is costly on virtual machines. Nothing is gained in parallel, because only one side works at a time. I will add Pin and Unpin to CChildProcess. Pin takes the processor the caller runs on now from sched_getcpu, saves the caller's affinity with sched_getaffinity, then restricts both the caller and m_pid to that one processor. Unpin restores only the caller. The child keeps the single processor until the next Pin, and that is harmless since it only works when asked.

The saved set lives in an aligned byte buffer so the header needs no sched.h. A static_assert checks that cpu_set_t fits in it. Pin does nothing when there is no child or a pin is already in place. If sched_getcpu or sched_getaffinity fails it returns and nothing has changed. If sched_setaffinity fails on the caller, m_pinned stays false, so Unpin does nothing. A failure to pin the child is ignored. Unpin must run on every return path, so the client wraps the exchange in a scoped guard. Tests should check that the caller's affinity equals the original after Unpin, that Unpin without Pin is harmless, and that a second Pin does not overwrite the saved set.